The mono and stereo-split effects are wired through a table of function pointers that takes an integer variant and keeps untyped per-run state on the side. To give each result its own file name, the split writes that name into the options' destination buffer. The effects should instead keep their own measure and state, and the split should name its left and right results directly rather than changing the options. The mono files and the messages must stay the same, and the early refusal of an unwritable right-channel file must be kept.

Today each mono variant is a constant `Effect` record: kNeedNothing, an int variant (kLeft, kRight, kSum, kDifference), `startMono`, `flowMono`. `startMono` returns `Started::kDone` once the index passes 0. It builds a `MonoState` through `startState` and then calls `planMono`, which checks the channel count, logs the measure, sets up a one-channel format whose blockAlign is the sample width, and keeps an overflow counter in that state. `flowMeasure` reads the counter back through `stateOf<MonoState>`. It also allocates its own block buffer, which it hands to `forEachBlock` together with the per-block step count. The split runs `startSplit` twice. On index 0 it works out the "_Lch" and "_Rch" names from `options.destName`. Then, for each index, it copies one of them into `destNameBuffer` with `setDestName`, so that whatever begins the result picks the name up.

Changing the options to carry a per-result name is the real problem. The split's naming depends on a side effect in shared settings and on a buffer whose size it has to trust. The int variant and the untyped state also mean a wrong cast or a stray variant is only caught at run time, for example by `measureDescription` returning nullptr. The mix, concatenation and gain files are moving to the same `Operation` base class. Keeping mono on the old table would leave two mechanisms alive.

So `Mono` becomes an `Operation` that stores a typed `Measure`. The enum moves to the header and is pulled in with `using enum`. `plan` forwards to a protected `planMono`, and `flow` forwards to a static `flowMeasure`. `Split` derives from `Mono` so it can reuse both. It returns 2 from `results()` instead of counting indices up to `kDone`. It keeps the two names as strings and sets `plan.name` for each result rather than rewriting the options. I could give the split its own class with no shared base. Subclassing is simpler, though, because the split's work is exactly the left and right mono measures. The overflow counter no longer needs to live in state between plan and flow. It can be a local in `flowMeasure`, and it is still created fresh for each result, as `startSplit` did. The block buffer goes away because the new `forEachBlock` supplies the data itself.

The edge cases need care. Both names must still be worked out on index 0 from the destination as given, before the left file's writer may change the extension. They now come from `run.state.destination` rather than `options.destName`. The "too long filename" fatal must still fire when either name fails `splitName`. When `outputMode` is 1, `refuseDestination` on the right name must still run in the first flow, before any sample is written. The unknown-measure check in `planMono` stays, even though a typed enum makes it hard to reach. `countArea()` is called once per planned result, as before.

Some things outside this file also have to change. The header has to declare `Measure`, along with factories returning `std::unique_ptr<Operation>` for mono and split. The five exported `Effect` constants go away, so whatever maps commands to effects probably has to build these operations instead, and that mapping still needs a look. The engine also has to honour `plan.name` when it begins a result, and `forEachBlock` has to take the buffer-free form. `<string>` is needed for the names.

Tests should check each measure's output on 8-bit and 16-bit stereo input. They should check the mono format fields, and the fatal error for single-channel input. For the split, they should check that the files come out as _Lch and _Rch, including when the writer changes the extension. They should check the too-long-name failure, and the refusal of an unwritable right file before the left file gets any data. Overflow reports for sum and difference should be counted separately for each result.